The map command (and the map page's PNG export) writes its picture with its own save path instead of the one every other file in the project uses. So a target that is not a regular file is treated differently: a FIFO, a symlink loop, or a link pointing at the zone itself can be written through or clobbered. Even the zone being drawn can be named as the output. A picture must never replace the zone it was drawn from. Targets that are not regular files should be refused and left untouched. The command's in-place option should be honoured here as elsewhere.

Today DrawMap renders the scene to a QImage and saves it through a QSaveFile opened on the OUT path. That writes to a file beside the target and renames it over the target on commit, so a failed write keeps any earlier picture. But QSaveFile knows nothing of the rules the rest of the project applies when replacing a file. The comment elsewhere calls that replacement ReplaceFile, and WriteFileAtomically over Files() is the entry point. Those rules are what refuse a non-regular target, and they probably settle how symlinks and in-place overwrite are handled. So a FIFO, a symlink loop, or a link to the zone file gets the QSaveFile treatment, not the project's.

I don't want to copy those checks into the module. I'll encode the PNG into memory instead: a QByteArray behind a QBuffer. Then I hand the bytes to WriteFileAtomically and report failures with WriteFailureText. An encoding failure becomes its own message, separate from a write failure. The existing "cannot be written" text stays, so the current test that expects it still holds.

The map module has its own file layer, so the in-place setting from the command line doesn't reach it on its own. MapRequest gains a field that the command fills from the in-place flag, and DrawMap passes it to SetOverwriteInPlace before writing. Changing MapRequest changes the ABI between the CLI and the module. So the exported symbol and kMapDrawSymbol move from v1 to v2, and the static_assert moves with them, so that a stale module is refused rather than called wrongly. The command side also refuses OUT when SameFile says it is the input zone, whatever name it goes by. The GUI export gets the same treatment, plus a same-file check against the open mob, as does block export.

Tests should cover four targets: a FIFO, a symlink loop, the zone itself, and a .png link to the zone. Each should exit with 1 and print an error. The "is the zone to draw" message should appear at least once. The FIFO and both links must still exist, and the zone's size must be unchanged. No temporary file may be left in the directory.